The test loop harness cannot set up problems with salt dissolved in the liquid, or problems driven by an atmospheric boundary table. Tests covering those physics paths cannot be written through the shared loop setup. Tests need to be able to switch on either feature when building a loop problem.

LoopOptions today carries the usual physics switches: ioptdispl, ioptpl, ioptpg, iopttemp and ioptpc. LoopProblem copies them into the options struct before computing storage positions. Nothing sets ioptxhl, so salt in the liquid stays at its default. Nothing configures an atmospheric table either, so any test needing them has to build its problem by hand. I'll add an ioptxhl field that is forwarded alongside the other flags. I'll also add an atm_rows count that, when positive, sets rd.seq.nrowatm to that count and rd.seq.ncolatm to 14. It also gives the table a unit number, rd.units.atm_unit, of 103.

I apply the atmospheric settings after compute_storage_positions. I need to check that storage layout does not depend on nrowatm or ncolatm; if it does, they must move earlier. I also need to check that 103 does not clash with another unit number used in tests. Both new fields default to 0, so existing tests keep the same setup. Tests should confirm that a salt-enabled loop allocates and assembles, and that an atmospheric table of the requested size is read or filled without errors.